When the page goes away mid-job, for example because the renderer crashes, the program quits after its 10-second grace even though a download or other long job is still running. A page that connects afterwards has no idea a job is under way, what its progress is, or which disks are listed. Nothing stops a second job from starting on top of the first. A running job should keep the program alive. A newly connected page should learn the current state and be able to stop the job. Only one job should run at a time. The program should still exit once it is idle and has no page.

Today each worker row in MainFrame starts its job directly. startInstallInfo, startMakePE and m_download.start each launch their work and report through m_notifier. Nothing records that a job is running, so a second DownloadFile or a GetInstallName during a download simply starts more work. The bridge decides the page is gone purely from the time since the last page left. The hello a channel sends carries only the protocol and the session. A page that reconnects therefore starts blank, and a page that vanishes takes the program down under a live job once the grace runs out.

I want one gate that every worker row goes through. I'll wrap each body in startJobRow, which returns 0 when the job starts and -1 when another is still running, and logs the refusal, such as "GetInstallName refused: DownloadFile is still running". The bridge's pageGone takes a busy flag, supplied by the host's onBusy from m_jobs.busy(). The grace then counts from the moment the program is both idle and without a page, not from when the page left. A worker notification that is held for the next page should also keep the program running.

For the reconnecting page I'll put the state into the hello itself rather than making the page ask for it with a call after connecting. Asking afterwards leaves a window where a notification can slip in between the connection and the query. A state notifier wraps m_notifier and remembers the page calls that define the page's view, such as the disk list and the running job with its progress. It publishes that state to the engine before each notification that changes it goes out. So whatever a page reads in its hello is never older than the notifications that follow it. The job gate's observer republishes whenever a job starts or ends. The hello then always carries a "state" field, "[]" when there is nothing to report, which means the existing hello expectations in the server and connection tests change.

There are a few edge cases. The gate is freed only when the job's thread has actually ended, not when the stop request is made. A job started straight after a Stop may still be refused for a moment, so the test polls GetInstallName instead of expecting immediate success. Stopping a download must end in StopCurrentOption, not ShowDownWimPath. The published state has to be a well-formed list of page calls, each with a bounded name and an array of args, so a malformed state never reaches a page.

The end-to-end test needs a download slow enough to outlive a page. I'll serve 1 MiB in 4096-byte pieces with 200 ms between them, which is roughly a minute. A helper, answerUntilProgress, answers notifications the way a page does until DownloadPro reports at least 1%. With the job under way, the test checks that both a second job and GetInstallName are refused with -1, and that the refusal is logged.

Then the test closes the channel and checks that the program has not exited within 13 s, which is past the grace. A fresh channel's hello must show the DownloadFile job with progress above 1, proving the download went on meanwhile, along with the RefreshUDiskInfo entry. Stop("download") from the new session must end in StopCurrentOption. The next job must eventually start and report InstallFileInfo. Finally, once that page closes too, the program must exit with code 0 within 30 s.